The table's context menu only works properly with the mouse. When it is opened from the keyboard with Shift+F10 or the Menu key, there is no way to choose which projector row its entries act on, and the menu does not say which row that is. Keyboard users need the menu to name the current row, to let them pick another row, and to open with the first entry already selected. Its entries should also have access keys.

At present, openMenu takes only a position. WindowView sends the pointer's position for a mouse request and the view's centre for any other request. As a result, a keyboard request looks just like a click in the middle of the window, and it can silently change the chosen row to whatever row happens to sit under the centre. I will add an atPointer flag to the menuRequested signal and to openMenu, defaulting to true so existing callers keep their meaning. When the request comes from the keyboard, the chosen row stays as it is, the menu opens below the focused control, and the first entry is selected.

To let the keyboard pick a row, I will add a "Projector row" submenu that holds one checkable, exclusive entry per row, labelled with that row's projector. I will keep m_showPlacement and the submenu's entries, m_rowChoices, as members, so that nameChosenRow can relabel the placement entry and check the right choice whenever the row changes. The existing test that every entry shows a shortcut has to allow for the submenu's action. New tests should cover three things: a keyboard request leaves the row unchanged, choosing from the submenu changes the row, and the labels follow the row.